The downloader source has drifted from the project's formatter style. Some calls are wrapped by hand even though they fit on one line, one string concatenation that builds a dependency failure message runs past the column limit, and a recursive call breaks its arguments differently from how the formatter would. Running the formatter on this file therefore produces a diff, and that noise shows up in unrelated reviews and in any format check. I want this file to come out of the formatter unchanged, with no change at all to what the downloader does.

Several lines in the downloader don't match what the formatter would produce. In OutcomeOfVersion, the OutcomeNaming call is wrapped inside its parentheses although it fits on the continuation line after the assignment. The same is true of cache::SaveDownloadedModel in Downloader::Save. In CachedWorldOutcome, the Fail call that reports a world "is not in the cache" is split over two lines although it fits on one. In ModelOutcome, the assignment to outcome.failure.text that builds "its dependency ... failed: ..." is a single line that is too long. The recursive DownloadModelTree call breaks after the equals sign with arguments aligned under the open parenthesis, where the formatter prefers breaking right after the open parenthesis and packing the arguments.

The direct fix is to run the project's formatter over the file rather than re-wrap by hand. That keeps the result consistent with the neighbouring files that are being reformatted in the same pass, such as the OutcomeNaming definitions, the ResourcePolicy switch cases and the FetchedModel member comments. Hand editing would risk a second round of churn the next time someone formats. I shouldn't fold any logic changes into this file's edit. Whitespace-only changes are easy to review only if they stay whitespace-only.

The things to watch are tokens that must survive a reflow unchanged. These are the string literals in the dependency failure text and in the "is not in the cache" message, the ternary choosing asked or version.delivered, and the argument order of DownloadModelTree. The last one is dependency, dependencies.urls[i], the CallerHeadersFor result, asked, tree, expanding. The comment above that recursive call about caller token lines should stay where it is. Nothing moves across scope or statement boundaries, so the evaluation order and the messages stay the same.

There's no behaviour to test. The useful checks are that the formatter's check mode reports nothing for this file, that the project still builds, and that the existing downloader tests pass as before. If a test asserts on the exact dependency failure text or the cache-miss text, it should keep passing untouched, which confirms the strings weren't altered in the reflow.